The form tests only work on Linux with a Wine prefix. They assume the game root is always "C:\Games\Skarn Rally 2\", and they shape the registry value by writing raw lines in Wine's system.reg syntax. On Windows the fake game has to put its key in the real registry, holding the real path of a temporary folder, so neither assumption holds there. The tests should describe what they want (a value of another type, or a value ending in a backslash) and compare against whatever root the fake game actually set up. Tests that need symbolic links should not run on Windows.

Right now these tests check `form.GameRoot()` against the literal "C:\Games\Skarn Rally 2\". The two odd-value cases pass `valueLine`, a whole HardDriveRootPath line in Wine registry-file syntax: `dword:00000001` for the wrong type, and `str(2):"...\\"` for an expandable string with a trailing backslash. That only makes sense when the fake game writes system.reg in a prefix. On Windows the fake game writes the key into the registry itself and stores the real path of the game folder below the prefix's drive_c, so the root is never that fixed string and a raw reg-file line means nothing.

I'll describe the value by intent instead. `TFakeGame::TOptions` loses `valueLine` and gains `valueKind` (String, ExpandString, Dword, where Dword is the number 1) and `valueSuffix`, which is appended to the folder. Each backend turns these into its own format. The expectations then use `game.GameRoot()`, which becomes `RootValue() + "\\"`, so the program's root and the fixture's root agree on both platforms. For the trailing-backslash case, comparing to `game.GameRoot()` alone could hide a wrong suffix, so I'll also assert that the root ends in two backslashes. That keeps the point of the test: the program adds its own separator even when the value already has one, and the tracks are still listed. The Dword case still expects one dialog, and I expect its text won't depend on the path, but I should check that.

The test where a dangling symlink stands in for an unopenable track can't run on Windows without special privileges, and its expected message hard-codes the old root. I'll take it out of this file. It probably belongs with the POSIX-only tests or needs rewriting there, which I still have to decide. Other places that hard-code the root need the same treatment. The preview test's "Cannot open file ..." message should be built from `game->GameRoot()` plus "Vevozura\\Baja\\b.env.".

The header also needs a note that on Windows the fixture writes the real key and puts back the key's former value when the game is destroyed. It holds that cleanup in a type-erased `shared_ptr`, so tests run one after another don't leak the key into each other or into a real install. Probably the rename cases that rely on case-sensitive names also move to the POSIX-only file, the same way.